When the clipper's separation is 0 (for example the factory "B. Wall" preset), it still runs the band path and the mix even though only the full-band clip reaches the output. Make this case cheaper without changing the output at all, including the sign of zeros.

Today clipBlock always builds both the full-band path and the band path from the same input, then mixes them. At separation 0 the mix gives the full-band clip a weight of exactly 1 and the band path a weight of 0. The output therefore equals the full-band clip, but the band path is still computed on every block, along with its gains. For any mode except modeLfClipper, I can do the full-band clip in a single loop. It divides |x| by the lane threshold, takes the gain from s.curve.gain, and writes both the sample and the gain. After that I de-emphasise when the mode is modeOpen, just as the normal path does, and return before the two paths are built.

The catch is signed zero. Inside the mix, 0 × 0 is added to the full-band samples and 1 × 0 to the full-band gains, and either addition turns -0 into +0. To keep the result bit-exact I add 0.0 to both outputs. modeLfClipper stays on the general path, since at separation 0 it probably does not collapse the same way. A test should check bit equality against the general path at separation 0, with negative-zero inputs and in modeOpen. The benchmark gains cases for mode 0 at separation 0, with and without its own oversampling.